Reading a result row in the MySQL client does one memcpy per column value into the row buffer. Rows with many short columns pay for all those small copies. The buffer is already sized to the whole packet plus one byte, so filling it should cost about one bulk copy per row. Callers must still get the same NUL-terminated value pointers and lengths, NULLs must still be reported as before, and the existing shrink-after-a-large-row behaviour must stay.

Today `read_one_row` reads the packet as a view and sizes `buffer` to `payload.size() + 1`. If the buffer's capacity is above 1 MiB and the row needs less than a quarter of it, the buffer is released first. Then, for each non-NULL value that `PacketReader` yields, it copies the value to a moving `out` pointer, writes a terminator after it, and advances. The small copies are the cost. The fix is to copy the whole payload into `buffer` once, before the loop. Each value then sits at the same offset in the copy as in the packet, so `row[i]` becomes `copy + (d - start)`, where `start` is the payload's start, and only the terminator is written.

This in-place scheme works because a terminator written after a value lands on the next value's length prefix, and that prefix is at least one byte. The reader parses the original `payload`, not the copy, so the overwrite never disturbs parsing. After the last value the terminator falls on a later byte of the packet or on the extra byte, which is why `room` keeps its `+ 1`. NULL values set `nullLength_` and write nothing, as before. Tests should cover: NULL as the last column, an empty string as the last column, a zero-length value followed by another value, a large value in the last column, and the buffer shrinking after a big row.